Keeping a hidden control's room is done in two ways today. Some forms use a separate helper header, and others hand-copy the size-policy code that retains size when hidden. There should be one shared form-kit way to do this, so every dialog that hides controls without shifting its neighbours behaves the same and reads the same.

In the barcode settings form, DelCharPanel is kept in place while hidden through a free keepPlaceWhenHidden that comes from addins/frame/ui/KeepPlace.h. Other forms do the same job by hand. TSetComModeForm copies LogPanel's QSizePolicy, sets setRetainSizeWhenHidden(true) and writes it back. TMasterFldForm does the same in a loop over the label, edit and unit of each row. Since formkit already holds small control helpers like button, toolButton and dropEnter, I'm adding keepPlaceWhenHidden to it and calling it everywhere. I'm not keeping the separate header beside it, so there is only one helper.

This form and the main form's sheet builders then drop the KeepPlace.h include and call formkit::keepPlaceWhenHidden. Whether anything else still includes KeepPlace.h needs a look before that header can go away. The behaviour should not change. A test should check that after the call, the widget's sizePolicy reports retainSizeWhenHidden, and that its other policy fields are left as they were.